When policy.json holds an applied envelope that no longer verifies, for example one written for another organization or one whose body was altered, start-up drops it and writes a line such as "stored policy dropped: WrongOrganization" to the errors log. A foreign or stale stored envelope is expected after re-enrolment, so this line is noise and nobody acts on it. The drop should be silent, and loading the policy state should return the state itself. Separately, a path that is a folder should now report the underlying OS error text rather than "not a regular file".

Today `load_policy_state` returns a `LoadedPolicyState` that wraps the `PolicyState` and adds an optional `policy::PolicyRefusal` named `dropped`. When the stored `applied` envelope fails `verify_stored`, the function records the refusal in `dropped` and resets `applied`. Start-up uses that refusal to log "stored policy dropped: ..." to the errors log. The rest of the file, `rollout_id`, `ok` and `reported`, survives the drop. Only the envelope goes.

The refusal reason has no consumer except that log line, and the line reports nothing wrong. A device moved to another organization, or an envelope that stops verifying for this key, is a state the loader already handles by falling back to no applied policy. I want to remove the wrapper type, not just stop logging. A field kept only for a log line that no longer exists would be dead weight, and callers would still have to write `->state` everywhere. So the function returns `Result<PolicyState>`, and the drop becomes a one-line check that resets `applied` when verification fails. The header comment says the drop is silent. I am also updating the `save_policy_state` comment to explain why the flush matters: the file is the version floor, and losing it to a power loss would let an older envelope of the same line back in.

Call sites need a look. The start-up path that opens the policy state has to stop reading `dropped` and stop logging it, and its test should expect an empty errors log for the foreign-organization case. In this test fixture, `load()` changes its return type. Every `loaded->state.x` becomes `loaded->x` or `*loaded`. The assertions on `dropped`, both in the tolerant-read cases and in the foreign and tampered reloads, go away.

The foreign and tampered cases still need to show what the loader does without the reason. With "org-2", `applied` is empty and `rollout_id` stays "r1", so the rest of the file outlives the dropped envelope. After the body's version is changed and saved, the reload again has no `applied`. The tolerant-read cases keep checking that `applied` is empty and that each member falls back to its default when missing or mistyped.

The folder case in `ExistingFileThatCannotBeReadIsAnError` expects a new error text. The shared bounded file reader probably now lets the open or read fail as an OS error instead of checking for a regular file first. The rollback floor and key file tests expect "Invalid argument (os error 22)" for a directory or FIFO too. I am aligning this expectation with that text. The point of the case stays the same: a policy.json that exists but is a folder is an error, not an empty state, because an empty state would lose the floor.